The RC-5 and RC-6 readers in the Manchester decoder still pull the start bit, field, toggle, mode, customer code, address and command out of the received bits by hand. The family descriptions already describe these fields, and the other families now take their fields from those descriptions. Having two readings of the same layout means they can drift apart quietly. RC-5 and RC-6 should get their fields from the descriptions too. Every decoded frame must stay exactly as it is today, including rejected frames and Media Center's toggle. The hand-written reading should survive only as a test reference.

Today `readRc5` gathers 14 bits and then reads the fields itself. It rejects the frame when bit 13, the start bit, is 0. It takes field, toggle, a 5-bit address and a 6-bit command from fixed shifts, and adds 0x40 to the command when the field bit is clear. `readRc6` does the same with a local `field(from, count)` lambda. It requires the start bit, reads a 3-bit mode (`kRc6ModeBits`) and the toggle, and then branches. Mode 0 with `kRc6Mode0Bits` data bits gives an 8-bit address and command. Mode 6 with 32 or 24 data bits gives a customer code of 16 or 8 bits, whose first bit must be 1 or 0 to match its length. The MCE customer moves its toggle out of the address. Anything else is rejected. All of this repeats what the family descriptions already say, and `familyFrameOfBits` already turns bits into fields for the other families.

I plan to hand the bits to `familyFrameOfBits` and keep only what the descriptions cannot decide. When no description matches, that function returns a frame carrying only the protocol and the received bits. So for RC-5, a frame whose bit count is not `kRc5Bits` means no description read it, which covers a start bit of 0. For RC-6 I pass `totalBits`, the bits after the leader, and treat any count other than `totalBits` the same way.

The descriptions are a little more permissive than the old reader, so three checks stay here. First, the mode must be 0 or `kRc6Mode6A`, because only mode 6 of RC-6A is read, as before. Second, for the 24-bit form the 8-bit customer code's top bit must be 0. The descriptions only fix the 16-bit case, where a set top bit marks a 16-bit customer. Third, `frame.bits` is set back to `dataBits`, because the old frame counted data bits and not everything after the leader. The start and end samples are filled in afterwards as before. I could have kept the hand code and merely cross-checked it, but the whole point is to have one reading of the layout. The old code is not lost: it moves into the tests as the reference.

Media Center is the subtle case. Its customer code shares a high byte with ordinary 16-bit RC-6A customers. The description side has to set mode 6 and that high byte when a frame is built from the MCE variant. It must also stop a description from claiming a frame it would not itself be chosen for. An RC-6A frame from another customer must fall through to the 16-bit customer description, not be read as MCE. Those changes belong with the descriptions, but the toggle-in-address behaviour depends on them, so I have to check that they land together.

A few small things follow. `kRc6ModeBits` is no longer used, so it goes. The decoder needs to include the family protocols header. The comments at the call sites should state the rules kept locally, so nobody removes them as redundant.

The test should keep the old `rc5Fields` and `rc6Fields` verbatim as references. It should build Manchester lines from random codes: random RC-5 words and RC-6 frames across modes, lengths and customer codes, including start bit 0, MCE and short RC-6A with either top bit. Each line goes through the decoder, and the test checks that the frame either matches the reference field for field or is rejected exactly when the reference rejects it. The toggle, vendor and the RC-5 command's 0x40 bit each need particular attention.